The CacheSpec tests carry their own private helper for pointing HOME at a temporary folder for one test and restoring it afterwards. Other test files need the same kind of temporary environment override, so this one-off class should give way to a shared test-support facility. While in this file, a few tests also repeat themselves: the uv clean command is spelled out twice, and the table-order test builds a list and then copies it just to set keys. The tests should read plainly and state each value once. Behaviour stays the same, and the tests must pass as before.

Right now the CacheSpec test file defines HomeVariableScope in its anonymous area. It records whether HOME was set and its old bytes, puts the new folder in with qputenv, and in the destructor either puts the old value back or unsets HOME. It works, but it is tied to HOME and lives in one test file. The need for a scoped environment override is general, so a shared testkit helper under Support, next to HomePath and ModuleFixture, is the better home for it. I'll use testkit::EnvironmentScope, which takes the variable name and the value as bytes, and I'll drop the local class. Callers pass QFile::encodeName(path), which is the same encoding the old class did internally, so the value written to HOME does not change.

The shared helper has to keep the same restore rules. An unset variable must come back unset, not as an empty string, because code that checks whether HOME is set would see a difference. I need to confirm EnvironmentScope handles that before I depend on it. The test that uses it also nests scopes: an inner block points HOME at the scan's home, and after that block ends a second scope points HOME at another TempHome. So the inner scope's restore has to finish before the outer one is set. Destruction order inside a block makes that happen, as it did with the old class. I'll add a short comment saying the running user's home, as the platform reports it, is where the scan looks, because that is the reason the test changes HOME in the first place.

The uv test builds the command inline for the row and then writes the same executable and arguments again in the expected RemovalStrategy::runCommand. If those two copies drift apart, the test goes on checking something other than what it means to. I'll name the command once as a CacheSpec::Command called clean, pass it to row, and build the expectation from clean.executable and clean.arguments. The assertion then says plainly that the item's removal runs the row's own command.

The table-order test makes a const list of three rows, copies it into keyed, and sets each key by index. A single loop over the three names that appends row(name) and sets last().key does the same with one list and no indices to mismatch. Order of insertion is still one, two, three, which is what the test checks against the filled locations three and one.

Around this, the modules are moving onto a common TableModule base that carries the id and the table and supplies the default isPresent and scan. That is why AIToolsModule and DeveloperToolsModule now call TableModule::isPresent and TableModule::scan and append their protected items to the result. That change is not part of this file, but the module fixture's expectations are what keep it honest, so those expectations should still pass as they are. I'll also reformat a couple of overlong lines in nearby tests while I'm at it.

There are no new assertions here. The tests should pin down exactly what they did before: the command removal and the cleared folder, the detail shortened against the running user's home and left whole against another home, and table order with absent rows left out. What matters is that HOME is put back once each scope ends, so later tests in the same process do not see a leftover value.